The toolkit lookup routines such as SEEKARE report a missing alias as a general, retryable error that names the table. Today the tests only cover that first error. Nothing shows that choosing Retry looks the alias up again, so a table the operator opens in the meantime might never be found, or the same error might repeat. I want Retry to find the newly opened table, return the looked-up value, ask only once, and leave the caller's work area selected.

The existing test for a missing Area alias checks that the handler sees one error whose subject is "Area" and which can be retried, and that the caller's area 2 stays current. It stops there, so the retry path itself is untested. A retry that re-runs with a stale lookup would loop or fail again, and one that lands in the wrong area would break the caller. I want a test that makes the handler's own decision change the world. The handler records each subject and runs a callback that opens Area and returns Retry. The callback needs std::function, so the file has to include <functional>.

The fixture's ws is built with its own recording handler, so I build a second Workspace with the retry handler and point ctx.tables at it. At the end I call closeAll and point ctx.tables back at ws, so later tests are unaffected. In the callback I open Area in area 5, append BDG/BANDUNG, unlock, create and add an "area" index on A_KODE so the seek can work, then reselect 2. The test should pin down that SEEKARE("BDG") returns BANDUNG padded to 20, that exactly one subject, "Area", was recorded, so there is no second prompt, and that area 2 is current afterwards. If any of these fail, the routine probably needs to resolve the alias again on each retry.